When the program sits idle, VirtualReceiver::Read keeps waking every few milliseconds even when no report is due and nothing else can end the wait. This burns CPU in an idle program. Idle waits should sleep nearly all the time, while a stop request is still noticed promptly.

Today, Read waits on m_cv in slices. Each slice ends at the earliest of three times: the deadline, now plus 5 ms, or the time of the front report in the queue. A stop event cannot notify our condition variable, so the short slice exists only to poll it. The cost is that the slice applies even when there is no stop event, which means an idle reader wakes about 200 times a second for no reason. When stop is null, only a queued report or the deadline can end the wait. In that case the wait can go straight to the deadline, still clamped to the front report's time.

When a stop event is present, I still need polling, but 5 ms is far tighter than needed. A 100 ms slice keeps idle wakeups rare, and the stop is still seen well within the time its owner waits. I could instead have the stop event signal m_cv, but stop events are not ours to wake on, so polling stays. Two things depend on code I haven't confirmed. First, anything that pushes a report has to notify m_cv, or the longer waits would delay delivery; this needs a check. Second, a deadline that means "forever" must still be a valid time point for wait_until. Tests should pin down that a null-stop Read returns on report arrival and on timeout, and that setting stop ends the wait within a slice.